When a scheduled task's last run fails, the task list still says "Ready", so the user has no way to see that anything went wrong. The list should show when the last run happened and how it ended, and a status of 2 should read as partly done rather than failed. Deleting a task should also drop its run record, so that a new task given the same name does not inherit the old runs.

TaskStatusText returns "Disabled", then "Running", then "No more runs" for a spent Once trigger, then "Has not run", and otherwise "Ready". It ignores TTaskRunInfo::ExitCode entirely, so a run that exited with 3 still shows as "Ready". I'll check for a failure right after the Disabled and Running checks, before any schedule state, because a failure matters more than the schedule does. The status will read "Last run yyyy-mm-dd hh:mm: failed (exit N)". Exit 2 is the command line's code for "every item ran, but not every record was written", so it gets "partly done" instead. Formatting the local time needs a small function in the header, and tests can call it to build the expected text.

There is a second problem. The stamp file outlives its task. DeleteSelected in the list form should delete the stamp only for tasks that table.Remove actually removed, and only after Save succeeds. A stamp that is already missing is not an error. Tests should pin down that exit 0 gives "Ready", 1 gives failed, 2 gives partly done, and a disabled task still shows "Disabled".